When several INI files are edited as one set and they disagree on a key, the tree shows only one merged value and loses what each file actually holds. Users want to see, search and pick each file's own value for such keys, so they can tell where the files differ.

Right now IniDocument builds one IniEntry per key and marks it `absent` or `differs` when the edited files disagree. Nothing records which file said what, so the row cannot list them, search cannot find a value that only one file holds, and the user cannot pick one file's value. I want each entry to carry each file's own reading, in the set's order. I only keep it when the set has more than one file and the entry is absent or differs, so a set whose files agree carries nothing extra.

In the header I declare a private `keepFileValues(entry, section, name)` that `collectEntries` calls for those entries. Its body goes into its own source file, filevalues.cpp. I also add a public static `valueIn(raw)` that returns the value part of a raw look-up, or NotFound when the key reads as missing. That way the per-file reading uses the same rule as the merged one and does not parse on its own.

Tests should check three things. A key missing in one file shows as not present in that file. A switched-off key keeps its value but has enabled set to false. A single file, or files that agree, leave `files` empty.